When a profile switch finds unapplied edits and the user answers Yes, the Apply command is handed to the window's thread. That thread then does the device work while the worker waits. Yes should apply the edits to the profile being left, on the worker. No should drop them.

Today WindowBridge::RunApplyCommand always calls Send, which has the window's thread run window_.RunApplyCommand(). In the dialog that went to ApplyNow directly. The comment says the caller waits for it while holding the worker. So a profile switch started by the device worker, which asks "apply first?" and gets Yes, blocks the worker while the window's thread performs the device write. The window thread should never do device work, and doing it that way ties the two threads together. I want the bridge to know how to apply on whichever thread is asking. The dialog gives it a runner (ApplyNow) at init. RunApplyCommand uses that runner directly when it is not on the window thread. On the window thread, or with no runner set, it still sends to the window. The dialog's own RunApplyCommand then only needs the ordinary Apply path, not ApplyNow.

Tests: a bridge unit test calls RunApplyCommand from a std::thread. It checks that the runner ran off the window thread and that the window's command count stays 0. A call on the window thread must reach the window, bringing the count to 1. In the main-window test, Yes should write the pending edit to the profile being left before the switch. No should leave the map untouched and clear the pending flag.